The records file is meant to load even when another tool has saved it with bare CR or bare LF line ends, but the regex layer underneath does not treat every kind of line end alike. In multi-line mode, "^" should start no line after a line end at the very end of the subject, whether that end is CR, LF or CR LF. A "^" that is not an anchor, as in "(?^)a", "(?^i)a" or "\c^", should compile and mean the same in multi-line and single-line mode. Matcher tests should pin this down.

The matcher works on CP936 text and hands the subject to the regex engine as UTF-16. The engine has its own handling so that CR LF, a lone CR and a lone LF each end a line for the anchors. The underlying library treats a final line feed as starting no new line. Our handling probably does not do the same for a final CR or CR LF, so "^" reports an extra empty line start there. The records parser is about to read CR-ended and LF-ended record lines through these anchors. An extra line start at the end of the file would throw off what it counts as whole, so the matcher has to agree with the library for every kind of final line end.

The other worry is how multi-line mode gives "^" and "$" their line meaning. If the engine rewrites those characters in the pattern, it probably also catches the caret in an option setting such as "(?^i)" or the one after "\c", and then compiles something else or fails. I want only real anchors to change meaning. The engine is the place to fix this, by scanning the pattern with enough awareness of escapes, classes, quoting, comments and callouts. Guessing at it in the matcher would be wrong. The matcher tests only confirm that the fix comes through the CP936 layer.

For the matcher I check "^" against "a\r", "a\n" and "a\r\n", each with one start, and against "a\rb", "a\r\nb\n" and "a\r\r\n", each with two. I compare both the count and the text that RegexReplace("#") gives, because the replace output shows where the starts fall. For the caret cases I loop over both modes and compare all matches. "(?^i)a" must still find both "a" and "A", and "\c^" must find the 0x1E byte and not the literal caret.

I also want to pin down a CP936 detail. A lead byte followed by a byte that cannot be its trail, 0x81 then "1", reaches the engine as '?'. A pattern for a literal '?' then matches it, and the match still gives back the original 0x81 byte. This belongs next to the existing test about the subject's own bytes. The engine tests, the record parser and its header comment change alongside this.